The command-line refusal test can hang forever while building its arguments: if the scratch directory path contains "DIR", or the broker URL contains "URL", substituting the placeholders never ends. Each placeholder should be replaced once, whatever the substituted text contains.

In RefusesWithItsCodeAndAClearMessage, each argument in r.args is copied and then rewritten by two loops. Each loop calls find from position 0, replaces the three-character token, and searches again from the start. That search also covers the text it just put in. So when dir contains "DIR", or BrokerUrl() contains "URL", the loop keeps finding the token inside its own output and never stops. A temporary directory name can easily contain those letters. I could keep the loops and move the search start past each inserted text. But the test already works with QString, so I convert the directory and the URL once, up front, and chain QString::replace for "DIR" then "URL". That replaces every match in one pass and does not search the new text again.

Matching stays case-sensitive, as before. One gap remains. The "URL" pass still runs over text that came from the directory, so a folder path containing "URL" would still be changed. It can no longer loop, though. A useful check is a case where the directory path contains "DIR" and the test still finishes with the expected argument.